Books whose names use another sheet's own name through that sheet, such as a book name summing Sheet1.LocalRange, Sheet2.LocalRange and Sheet3.LocalRange, are not read faithfully. Writing one back would silently change the cells that use those names. Such a book should be refused when it is opened, with a clear reason, and left byte-for-byte unchanged. The list job's test should cover this case alongside the empty and Excel 95 books.

The list job's test, BooksItCannotWriteBackAreRefusedAtTheOpenAndLeftAlone, loops over cases of a path and an expected reason. Right now it only covers an empty file ("ブックではありません。") and an Excel 95 book. The engine reads sheet-scoped names that are qualified by another sheet without that sheet, so the formulas that use them would change on save. The book has to be caught by the same open-time refusal. The page and clear jobs get the same case, and the user-book save test checks that ownFormatRefusal returns the refusal text.

I add a third case: names.xls, built with makeBookWithEngine from the sheetNamesBookSheets and sheetNamesBookNames fixtures, paired with the shared kSheetNamesRefusal string. Keeping the wording in one constant means this test cannot drift from the others. The existing loop body, which checks the reported reason and that the bytes stay the same, then covers the new case with no other changes.